The preset (locality) editor shows three messages as fixed Czech text: the "already exists, overwrite?" question when inserting, the "already exists, use Insert to overwrite" notice when switching rows, and "nothing to save". When the program runs in another language these stay in Czech. They should come from the message catalogue under their own names so that translations apply to them, while the Czech defaults read exactly as they do now.

At the moment TPresetEditor builds these prompts with QStringLiteral straight in the code. Insert asks report.Question when the locality and type already match a different row. ChangeRow calls report.Message and refuses the move when FindRow finds a different row. PrepareSave calls report.Message when table_.PresetCount is zero. A hard-coded literal never goes through translation, so this editor shows Czech no matter which language is chosen. I'll send each string through MessageText with a key. I'm adding Lok_prepsat, Lok_vloz and Lok_nic to the catalogue defaults, each holding the same Czech text as now, the double space in the overwrite question included. Czech users should then see no difference.

I'm not adding a switch-follow hook here, even though caption texts use one. These messages are built fresh each time the dialog appears, so they pick up the current language anyway. Other places with fixed text, such as the trend skip reasons and the grid headings, get the same treatment alongside this. A test should check that each key returns its default Czech string. It should also check that a translated catalogue entry replaces the text passed to IUserReport in all three paths.